The page's JSON reader should refuse any text that contains a NUL byte. The JSON library treats a NUL as the end of its input, so anything after a NUL may never be read, and the reader should not accept text that way. Instead it should fail with the usual parse-error text, placed at the NUL: after a value, after white space, on a later line, at the very start, or inside a string. Separately, reading a page's JSON with one top-level member left out is being dropped, and its tests should go with it.

Today page_json_parse is tested against a table of texts paired with either the value written out or the start of the failure text, and it is meant to read as the JSON library does. None of those cases contains a NUL byte. The library stops at a NUL, so the reader probably accepts something like "[1]" followed by a NUL and more bytes as just [1], and drops the rest without a word. The text arrives as a string_view that still holds the bytes after the NUL, so I want the reader to refuse it instead. The fuzzer's new check_reader rule says exactly this: any text with a NUL must fail. For every other text, the reader and the library must agree, apart from nesting beyond the bound.

I want the failure to keep the reader's normal message form, with the line and column of the NUL itself. That way a caller sees where reading stopped, and the existing starts_with checks still work. When a complete value is followed by white space and then a NUL and more JSON, the NUL is the first thing that is not white space after the value. It should therefore be reported at column 9 as "syntax error while parsing value - expected end of input". A NUL straight after "[1]" falls at column 4. One after "1", a newline and nothing else falls at line 2, column 1. A lone NUL is at column 1. A NUL inside a string is at column 4 of "[\"a". Together these cover the NUL as trailing content, as the whole input, across a line break, and inside a string, where it must not pass as a character.

To write these cases I need std::string literals with the s suffix. A plain string literal would stop at the NUL and quietly test something else. So I bring std::string_literals into the test's namespace. Only the prefix is checked for the last four cases. The first case checks a longer prefix, to pin down the "expected end of input" wording.

The skim function and its SkimmedJson result are leaving the header. The header now exposes the builder and the number conversion instead. So SkimLeavesOneMemberOutHoweverDeep has to go, or the test will not compile. I keep the nested() helper, since other cases probably still use it. kMaxJsonDepth and kJsonTooDeep stay in the header. Any other code that still calls page_json_skim needs a look, because it has to stop doing so along with this.